The two-lane path of the triode model evaluates the plate curve by splitting the pair, calling the scalar table lookup once per lane, and rebuilding the pair. This hot loop runs per sample and per stage, and it keeps leaving vector registers, so the paired version gains little over running the lanes one at a time. I want the paired plate curve evaluated for both lanes together, with each lane giving exactly what the scalar lookup gives for the same input, including at the table ends and for NaN. The per-stage processing should also inline into its callers.

Right now `plate(DoublePair)` takes `g.lane0()` and `g.lane1()`, passes each through `plate(double)`, which is `tranytab[2]->lookup(g)`, and packs the results with `DoublePair::of`. That is two scalar calls plus lane extraction and repacking each time, inside `processStage`, which is itself an ordinary template that the compiler may not inline. The results are correct; the cost is the round trip out of SSE.

I'll write the paired version directly with SSE2 intrinsics against the table's fields: `xmin`, `scale`, `count` and the float `values` array. I compute the fractional position `f = (g - xmin) * scale` in the vector, then build two masks. `below` uses not-greater-than against -1, so it is true for f ≤ -1 and for NaN. `above` is f ≥ count-1. Masked lanes have their position zeroed before truncation, so index 0 is used and every load stays inside the table. Unmasked lanes truncate to an index in 0..count-2. I load the two adjacent floats at each index as one 64-bit load, widen them to doubles, and interleave them into lo/hi pairs for the linear blend. Finally I select `values[count-1]` where `above` holds and `values[0]` where `below` holds, with `below` taking priority. For f in (-1, 0), truncation gives 0 with a negative fraction, so those lanes extrapolate linearly from the first two entries. That is my understanding of what `lookup` does, but I still need to check `lookup` itself: the hold thresholds, the NaN result and the float-to-double conversions all have to match it exactly, including whether its arithmetic runs in float or double. A gather through a scalar loop or a generic `DoublePair` select would be simpler, but the point here is to avoid going through scalars at all.

Both the paired `plate` and `processStage` get `[[gnu::always_inline]] inline`, so the stage math and the lookup fuse in the caller. The scalar `plate(double)` stays as it is for the single-lane path. I should confirm that `DoublePair` exposes its `__m128d` as `.v`, has an arithmetic path that keeps the subtraction and multiplication in the vector, and converts implicitly from `__m128d` for the return. I also need to check that `TubeTable` has at least two entries, so the interpolation can read index i+1 from any index the code picks.

A test should run the paired and scalar plate functions side by side and compare them bit for bit. The inputs should include dense sweeps across the table, values that land exactly on f = -1 and f = count-1, values just inside and outside each of those, values in (-1, 0), very large values of both signs, infinities and NaN, with the two lanes holding different cases. A full two-lane circuit run compared against two scalar runs would catch any mismatch that builds up over many samples.